On high-DPI displays (150 %, 200 %), button text and icons look cramped or out of place. The text margin, the index column offset, the bottom gap for bottom-centred text, and the gap between an icon and centred text stay at their 100 % pixel sizes, while the buttons themselves are drawn larger. These spacings should grow with the display scale so that buttons look the same at every scale step.

Right now PlaceButtonText takes margin and adds kButtonIndexOffset as raw pixels. Alignment mode 8 puts the bottom 2 pixels above the client's bottom, and PlaceButtonIcon pulls a centred icon 3 pixels left. The client rectangle, text height and icon size already arrive in device pixels at the current scale. These few constants are 100 % lengths mixed in with them, and that causes the drift. I'll give both functions a trailing DisplayScale parameter that defaults to DisplayScale(), so existing callers keep the 100 % behaviour. Inside, each constant goes through ScaleEdge. That is the same edge-wise rounding used for the effect list and pointer areas, so spacings line up with the scaled rectangles and I don't end up with a second rounding rule. The header then needs DisplayScale.h, and the comments should say which values are 100 % lengths and which are device pixels.

A test should fix concrete numbers at 96, 144 and 192 dpi on a 150 x 51 client. It should cover the plain left edge, the indexed left edge, the top in mode 8 and the centred icon's left, so the rounding can't drift. Callers that know the window's scale still need to pass it through.